The string conversion code trips several static-analysis checks: the wide-character-to-code-point step in the local 8-bit conversion, the copy constructor that does not copy its base, and the sizing of the multibyte scratch buffer. The same kind of noise comes from ignored results of socket binding elsewhere. I want these warnings gone, with each deliberate choice made explicit in the code, and no change in behaviour, so that real findings stand out.

In ConvertLocal8Bit the decoded wide character is cast straight to unsigned. If wchar_t is signed and negative, the cast wraps to a value above 0x10FFFF, so the range check still maps it to 0xFFFD. The result is right, but the analyzer flags it as signed-char misuse. I'll widen wc to a long first and map anything at or below zero, or above 0x10FFFF, to 0xFFFD before converting. Surrogates still map to 0xFFFD in a separate check. Zero, negatives, values over the limit and surrogates all end up as 0xFFFD exactly as before, and valid code points pass through unchanged. A NOLINT with a short reason notes that this is a wide character, not a char.

The CVLString copy constructor default-constructs CVLBuffer on purpose, because AssignBytes copies and terminates the bytes, and copying the base first would allocate twice. I'll keep that and suppress bugprone-copy-constructor-init with a comment saying why. The mb buffer in GetLocal8BitPtr uses a ternary on MB_LEN_MAX; std::max<size_t> expresses it directly and is constexpr, which needs <algorithm>. In the socket code the bind results get an explicit void cast, and the comment notes that connect() picks the local end if binding fails. Tests should check that invalid, zero and surrogate wide characters still come out as U+FFFD, and that copied strings keep equal bytes and length.